When an indexer stops reading, IngestMuxer::Close can hang indefinitely, because a connection task stays blocked writing to that peer. Close should finish within a bounded time even then. Entries the stalled indexer never confirmed must not be lost: they should reach the disk cache so a later muxer can deliver them.

Right now Close waits for writesInFlight_ to drain and then joins the connection tasks. Each relay is expected to synchronise and close its own connection. If a peer stops reading, its relay sits blocked in a write or sync, so the join never returns. I want a bounded grace period, muxCloseGrace, defaulting to 5 seconds. During it Close polls runningConnTasks_. If tasks are still running when it ends, Close takes a snapshot of igst_ under a shared lock and calls a new IngestConnection::abort on each one. That method just closes conn_, and the blocked writer then sees a failure. I cut the connections rather than detaching the tasks, so the existing dead-connection path still requeues the unconfirmed entries.

Aborting every live connection, including healthy ones, is acceptable at this point. The healthy ones have already had the whole grace period to finish. The snapshot may hold null slots, so abort is only called on non-null ones. The test should use a stalled indexer, a short grace and an "always" disk cache. It then checks that a second muxer delivers every entry, each at least once by index and under the right tag.